The downloading page breaks when a stored record still carries a refusal (HTTP 403) from the last run. Making that record's row replaces the record right away and removes the row it just made. This can happen while the page is loading its records at startup, or later when scrolling to the end brings the record into view. After that, the page's window of rows no longer matches its entries. The count can drift, rows can go missing or appear twice, and the order can break. The window should stay full and in order through the replacement. The refused record should disappear, and its replacement should show once, at the end of the list.

The page keeps many entries but only a window of `DownloadingWd::kWindowSize` rows, and it builds rows as the window moves. It builds them when `loadAllDbLibraryItemVec` runs and when the list emits `sScrollBarMax` or `sScrollBarMin`. A record stored with `setHttpCode(403)` is a special case. Building its row starts the replacement path: a new item goes out through `DataManage::sInsertLibraryItem`, and the old record is dropped from both the page and `DataManage`. So an entry and its row disappear, and another entry is appended, while the page is still in the middle of filling or shifting its window. I suspect the window-building code holds indexes or a row count that the removal silently invalidates. That needs a look in the page itself.

I want the page to survive this removal during its own row building, instead of special-casing 403 records before they get a row. The first route keeps one path for all replacements: a refused row behaves like any row whose download is refused, whether that happens live or at load. Checking before row creation would copy the replacement logic and would still leave the live case open to the same bug. So the page should refill the window after a removal that happens mid-build. It should build the row for the next entry and carry on, and the replacement, being a new entry, should only get a row once the window actually reaches the end.

I'll write a single check that both tests can share. It confirms four things. First, `entryCount()` and `downloadingCount()` both equal the expected number. Second, `rowCount()` equals `kWindowSize`. Third, every list item's widget is the same row that `rowOf` returns for that widget's fileId. Fourth, fileIds strictly increase down the list. The ordering rule relies on the replacement getting a larger fileId than every existing record, which is probably how new items are numbered. I'll return a message instead of a bare bool so failures say what went wrong.

The startup test loads 25 idle records, with the fourth one marked 403. It expects exactly one insertion, and it expects 25 entries with a full, ordered window. The refused record must be gone from the page and from `DataManage`, and record 20 must already have a row. That last check proves the window was refilled from below. The test then scrolls to the end repeatedly, checks the window after every step, and finally expects the replacement to have a row.

The scroll-end test marks record 21 instead. After loading, the first `sScrollBarMax` must not insert anything and the second one inserts exactly once. That pins down when the refused row is actually built, so a change in the window step would show up here. Afterwards record 22 must have a row. The test then scrolls to the end and back with `sScrollBarMin`, checking the window each time, until record 0 has a row again. Finally it saves a screenshot, so the recovered page can be looked at.

Both tests install the parse fake that returns `BrelvoxCallLog::unusedCallId()`, so the replacement never starts a real parse. Both also push the replacement into `m_items`, so the usual cleanup frees it. The edge cases this covers are a refused record inside the initial window and one just beyond it, plus movement in both directions afterwards. Other pages are getting the same kind of guarding: rows removed while their notice or menu is open, and windows that refill after removals made from elsewhere. I should expect similar reentrancy fixes in the row and page code that go along with this.